The verify test, which checks that a failure message names the sprite and its first differing pixel, declares a one-off named struct inside the test body just to hold the rows of its table: a name, a changed pixel position, a digest flag and the expected message. The loop then reads every field through the row. That is more ceremony than one table in one test needs. I want the test to read more directly, with each row's fields bound by name where they are used. The cases it checks and the messages it expects must stay exactly the same.

The test builds a table of cases. Each row has a scope name, an x and y pixel to overwrite in the written atlas (an x of -1 means the atlas file is removed), a flag for whether source digests are kept, and the expected failure string. For this it declares a local struct `Row` with named members. The loop then writes `row.name`, `row.x`, `row.y`, `row.digests` and `row.want` throughout. The struct exists only to carry those five fields.

I plan to define `Row` as a `std::tuple` of the same five types: `const char*`, two `std::int32_t`, `bool` and `std::string`. The loop then uses a structured binding, `[name, x, y, digests, want]`, so the body refers to the plain names. I considered keeping the struct and only binding its members. Structured bindings work on an aggregate struct too, so that would also be fine. But then the member names and the binding names are written twice, and the only reason to keep the struct would be its inline comment. I move that comment above the alias, so the meaning of each position, including the -1 convention, stays next to the row type.

The brace-initialised rows still construct the tuple, because its constructor from the element types is not explicit and takes the same values in the same order. The string concatenations in the `want` field build a `std::string` either way. The file needs `<tuple>`. It may already come in through gtest or other headers, but I should check that it is included explicitly rather than rely on that.

The behaviour must not change. Each case still resets the digests when `digests` is false, overwrites the pixel with `packPixel(1, 2, 3, 4)`, removes the file when `x < 0`, compares the output of `verifyWrittenPages` with `want`, and restores the written atlas afterwards. Success means the test compiles and every row passes unchanged. No new assertions are needed.